In the uninstaller's related-files window, the keyboard should do what the window's buttons do, wherever the focus sits inside it. Escape should close the window and leave every file where it is. Return should uninstall the ticked items, just as the confirm button does. Once the uninstall reaches its end pane in the progress window, Return should close that pane too. Keyboard users need to finish or back out of an uninstall without reaching for the mouse, and Escape must never start a removal by accident.

The related-files window is run modally through `ui::runModal`. Its confirm path hands off to an `UninstallProgressWindowController`, and that controller's end pane reports back through the delegate's completion. The two keys probably need wiring in two places. The related-files window needs Escape to act as a plain close and Return to act as its default action. The progress window needs Return on the end pane to finish, which goes through `uninstallEnd`. I want this handled at the window level, so that it works whichever child has focus, rather than on the one button that happens to be focused. The dialog key tests elsewhere are getting rows for the progress window's end pane, and those cover the second half on its own.

Escape is the edge case that matters most. A confirmed removal starts only after a short pause, so a test that checks right after closing could pass even if Escape quietly started an uninstall. The Escape case therefore has to wait past that pause, twice the delay, before it checks three things: no progress controller exists, the page saw zero completions, and the cache file is still on disk.

I'll write one test that loops over both keys. Each run uses a fresh page and controller with one cache folder, and the key is sent to the window's focus widget, or to the window itself if nothing has focus. A polling timer presses Return on the progress window once its end pane is visible. For Return, the test waits until completions reach 1, then checks that the progress window is hidden and the folder is gone. For both keys, the related-files window must end up not visible.